When the unwritable-database startup test gets the wrong number of messages, it stops at the count check. Nobody then sees the message text, which is what explains the failure. It should report both the count and the first message's text, and still require exactly one message.

Right now `DatabaseThatCannotBeWrittenEndsTheProgramWithTheMessage` uses `ASSERT_EQ(ui.messages.size(), 1)`. If the program shows two messages, or one extra, the test stops there. The `startsWith` check on the "Unable to find database file: manager.mdb" text never runs, so the output never shows what was actually said. I will switch to `EXPECT_EQ` so the count mismatch is still a failure but the test keeps going. Indexing `ui.messages[0]` is then only safe when the list is non-empty, so I guard the text check with `isEmpty()`. I considered loosening the check to `ASSERT_GE`, but that would quietly accept extra messages, and the test should still insist on exactly one.

Related tests use `whileWaiting` hooks. Each hook should act only on its first call, in case the submitter invokes it more than once. A `std::exchange` flag handles this in those lambdas and needs `<utility>` included.